Backups and restores leave the operator stuck in several everyday situations. When the disk fills up while the replaced file is being saved during a restore, the error shows raw SQLite text. A read-only disk is reported as the system's `strerror` text rather than in plain words. A copy killed half-way leaves a full-size temporary file in the folder for good. A damaged database on a stick or tmpfs cannot be restored when the copies folder is on another file system. Each case should end with a clear Russian message or a successful restore, and no stray files should be left behind.

Today `SystemError` passes `std::strerror` output straight to the operator. `ThrowSqliteFailure` turns everything except `SQLITE_CORRUPT`/`SQLITE_NOTADB` into a plain `OrmenaError` carrying SQLite's own message. So a full disk during `CopyPages` surfaces as SQLite wording. I want one place that phrases file-system errors for the operator. The shared `FileSystemErrorText` from `common/exclusive_publish.h` fits, so `SystemError` simply forwards to it. For SQLite, I map `SQLITE_FULL` to a fixed "Нет места на диске…" message. I throw it as a small `OrmenaError` subclass, `CopyDiskFull`, so that a caller can tell this failure apart from others without parsing text.

That distinction matters in `Restore`. There the replaced file is first copied into the copies folder via `WriteCopyFrom(reader.Get(), saved)`. If the new file fits beside the database but the copy of the old one does not, the operator should learn which copy failed and that nothing changed. I catch `CopyDiskFull` only around that call and rethrow with the folder named and "База данных не изменена." appended. `CopyDiskFull` derives from `OrmenaError`, not from `BackupCheckFailed`, so the surrounding handler that marks the file unsound never sees it. A full disk is not mistaken for damage.

Killed copies are the next problem. Plain temporaries are named only `kTemporaryPrefix` plus the `mkstemp` suffix, so nothing can tell whose they are. Restore temporaries already carry the pid. I give the ordinary prefix the pid too. `WriteCopyFrom` then sweeps the target folder before creating its own temporary. It matches names against the prefix, digits, a dash and the rest, which also catches their `-journal` files. It skips anything that is not our own regular file, checked with `OwnRegularFile`, which needs a forward declaration. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. Our own pid, a live process, or `EPERM` for another user's process all leave the file alone. Restore temporaries are outside this sweep.

For a damaged database, `Restore` keeps the old file by `::link` into the copies folder. When the database sits on a stick and the copies go to the private folder, the link fails with `EXDEV`. Some stick file systems refuse links with `EPERM`. In those two cases I fall back to a byte copy. It opens the target with `O_EXCL` and mode 0600, so an existing name is refused. It then fills the file with `CopyBytes`, which is probably already defined earlier in this file and needs checking. If filling fails, the partial file is removed and the error keeps the "База данных не изменена" wording. Other link errors still fail as before, but now use the saved `errno` so the text is not clobbered.

The journal has the same cross-device issue with `rename`. On `EXDEV` I byte-copy it next to the saved file and then unlink the original. If that unlink fails, the restore must still refuse to go on. A journal left beside the new file would be replayed into it.

Tests should pin down four things. The read-only case now expects "Диск доступен только для чтения". A restore whose replaced file cannot fit on a small tmpfs says "не поместилась в папку копий", contains no English "full", and leaves the database bytes untouched. A temporary named with a dead pid is removed from both the Backup folder and a chosen output folder, while one with a live pid stays. A damaged database on `/dev/shm` with a blocked local Backup folder is restored, with the damaged bytes kept in the private folder.